A meter reply is currently split into primary and secondary values in two places, by two separately written rules: the trend view parses it one way and the command-line runner another. The split should follow one rule, the same one the main window uses, so that the trend plot, its statistics and the CLI output always agree for the same reply.

Right now the trend data's parseReply receives the raw reply plus a secondaryOn flag. When the flag is set it looks for the first comma. It fills primary from the text before the comma and secondary from the text after it. With no comma it fills only primary and marks the secondary gap as NotANumber. The CLI runner has its own split helper and its own copy of this logic. Trend::addReading also takes the function and the two units as loose arguments. Two copies can drift apart. I want a shared reading, split once by a single function, to be the input to every consumer.

I'm replacing parseReply with pointOf, which takes that reading. secondaryOn then comes from whether the reading has a secondary value. If it has one, that value is parsed; if not, the secondary gap is set to NotANumber. addReading gets its function and units from the reading's measure. The runner drops its own Split and uses the reading, with value_or for the secondary text.

The tests should go through the same splitting function the main window uses, rather than building readings by hand. They need to keep the existing case "+1.5E+00,+6.0E+01,+7.0E+00" with the secondary on: primary is 1.5 and secondary is NaN. They also need to check that secondaryOn on the point matches the flag.